When a kriging solve with kernel optimisation fails, the caller gets back a bare 1 and nothing else. A failure can have many causes: a search box of the wrong shape, a starting kernel outside its bounds, a wrong kernel count, missing sample data, or a search where no kernel could be fitted at all. All of them look the same to the caller. The other parts of the model are moving to failures that name their cause. The kernel search should do the same, so that a user can tell from the refusal alone why it stopped.

Every guard in the kernel-search code fails the same way today, by returning 1. This covers OptKernStart, OptKernExplore, OptKernMove, ShiftStepVec, SolveOptKern and the checks that OptimizeKern runs through them. Each one holds a different cause. In OptKernStart and OptKernExplore the bounds matrix B can have the wrong number of rows, a column count other than 2, or a mismatch with KernVec. In OptKernMove thetaB can also have the wrong length. In OptKernStart the starting kernel can lie outside its box. SolveOptKern can be called when the status is not KrigingSolveRequired, or when KernVec.Dim() differs from NumKern. The search can also finish with best still infinite, meaning not one trial fitted.

The rest of the model is moving to a shared refusal mechanism. Solve, BuildModel, FitModel, PutNumSol and the scaled-sample helpers now call Refuse with a named reason from kriging_refusal.h. This file should include that header and do the same. That way a failed optimisation reports why it stopped, as a failed direct solve does.

I want each reason named at the point where it is detected, not at the top level. I could map everything in SolveOptKern to one "search failed" reason, but that would throw away exactly what the caller needs. The rule I follow is that the step which detects a problem names it. A caller that only passes on a failure returns the code it got. It must not call Refuse again and overwrite a more specific reason. That is why OptimizeKern keeps returning 1 when OptKernStart fails, and SolveOptKern keeps returning 1 after OptimizeKern or BuildModel fails. I'll mark those spots with short comments so nobody later "fixes" them by wrapping them in a second refusal. OptKernStart ends by returning OptKernTrial's result directly, so whatever that trial reports passes through unchanged.

For the wrong-status case in SolveOptKern I'll use MissingData(InpSampSet, OutSampSet, NumSamp, NumVar, NumKern, NumSol), as Solve and BuildModel do. The reason then names which piece of data is missing rather than just "not ready". The shape mismatches all share one reason, kSearchShape, including ShiftStepVec's short vector. They are the same kind of internal inconsistency in the search arrays, and finer names would not help the caller act differently. The starting kernel outside its box gets its own reason, kKernelOutsideBox, because a user can cause it by supplying a kernel. The same goes for a wrong kernel count (kKernelCount). The infinite-best case gets kNoKernelFits, since it is a real outcome of the search and not a contract violation.

An edge case is that ShiftStepVec returns 0 for p <= 1 only after checking p against v.Dim(), so the refusal fires only on an actually short vector. Another is that non-finite samples are now refused earlier, in Solve, before any search starts. I still need to check that SolveOptKern is only reached through a path that does that check. Otherwise NaN samples would surface here as kNoKernelFits.

Tests should pin down each named reason. One should give a bounds matrix with the wrong column count, one a starting kernel outside the bounds, and one a KernVec whose length differs from NumKern when the kernel is not being estimated. Another should call SolveOptKern before the samples are set, which should report the missing piece. The last should use a setup where every trial fails to factor and check that it reports no kernel fits. For the pass-through cases, a test should check that the reason from the failing inner step survives to the caller unchanged.